Several dialog test files each carry their own copy of the same modal-run boilerplate: a timer that acts once the loop is up, a 3-second fallback that closes the dialog, then the run. The copies should be shared in one place so every dialog test drives modal runs, and protects itself from hangs, the same way.

Today the Esegui helper in the select-directory test schedules azione with QTimer::singleShot at 0 ms on d, schedules a second single-shot at 3000 ms that calls d.done(0) so a broken dialog cannot hang the suite, and then returns d.Esegui(uscita). The open-dialog, messages, colour and base DialogoOrv tests repeat the same three steps almost word for word. The colour test even has its own Esegui that takes the run as a callable.

I'll put a shared EseguiModale(dialog, action, run) in a header, AiutoModale.h, that every dialog test includes. Taking the run as a callable rather than calling a fixed method matters because the runs differ: Esegui(uscita), MostraMessaggio, EseguiUnColore and EseguiDueColori. Here Esegui keeps its signature and just forwards, with the run capturing uscita by reference. The helper must keep the zero-delay action and the timed done(0) fallback exactly, so that the existing assertions on return codes still hold.